When the FTP client works through a SOCKS proxy and the server beyond the proxy disappears, the client has no good way to tell. The proxy keeps answering the system's keepalive probes, so a dead server looks alive. A transfer that stalls should fail once the proxy's silence bound passes. It should not then spend another full bound on the next command, or on waiting for a 426/451 that will never come. An upload through a proxy should also not end while its last bytes still sit unwatched in the send queue. Users need failures through a proxy to come promptly and cleanly.

Today `Transfer` opens the passive data connection with `OpenTo` and lets any `ESocketError` propagate untouched. `RunDataConnection` catches a socket error from the pump and sets `dataBroke` when no abort was sent. It then always calls `ReadLateReplies(1, kNextLateReplyMs)` before rethrowing. Through a proxy, a data connection that hit the silence bound (ETIMEDOUT) means the server itself is gone, because the data and control connections reach it the same way. The control connection would just wait out another bound on the late reply, and again on the next command. `Put` returns as soon as `SendAll` has queued the last buffer. The tail still draining through the proxy is then awaited only through the control reply, which says nothing about those bytes.

I'll add a private helper, `DropIfGoneBeyondProxy`. It returns false unless `Proxy.Enabled()` and the error's `Code()` is ETIMEDOUT; otherwise it calls `DropControl()` and returns true. I'll use it in two places. One is around `OpenTo` in the passive branch, where it drops and rethrows. The other is in the `ESocketError` catch of `RunDataConnection`, but only when `dataBroke`, so a deliberate abort stays on its own path. When the session is dropped, I'll skip `ReadLateReplies` and rethrow the original failure.

I'm keying on ETIMEDOUT alone because a refused connection or a reset is a quick answer, not a silent server. Those should keep the existing flow. Without a proxy the helper does nothing, since direct probes already reach the server. In `Put` I'll call `data.WaitSent()` after the loop when `data.ThroughProxy()`. That way the proxy silence bound watches the queue drain, and a peer that stops reading fails there. Tests should check three things. A proxied transfer that times out drops the control connection and skips the late-reply read. A refused or reset error leaves the session alone. A proxied upload doesn't finish until its send queue has drained.